Some tests sit in suites about something else. Two of them cover the XML layer itself. One checks which documents can never be read: empty, cut off, not XML, a non-UTF-8 encoding, and an entity that expands without end. It lives with the reply-walk tests. The other checks that the long-lived reader still works after it has seen thousands of distinct element names. It lives with the reply-search tests. The XML document tests should hold both, so that each suite covers its own subject and a failure points at the right layer.

Right now the XmlDocument test file covers parsing, such as deep nesting and texts of any length. The cases that must fail are in the ReplyWalk suite instead. The reset of XmlReader's name dictionary is tested at the end of the ReplySearch file, where it depends on a helper there called full_answer. Neither test has anything to do with walking or searching replies. Other tests are moving to files that match their subject too: the call lock and the date stamp are going to a udmx file. These two should move the same way.

The cannot-be-read test moves as it is. It only calls XmlDocument::parse and checks ok(), so it needs nothing new. The reader test needs some way to ask what a reply answers, and full_answer belongs to the other file. I don't want the XML tests to include that file, or to depend on it through a shared header. Instead I'll add a small local helper, answer, in this file's anonymous namespace. It parses with the given reader and returns an empty string if the document is not ok. Otherwise it runs walk_reply_view on the root and then reply_answer for the call. That pulls in exchange/reply_document.h, which is a small cost. The test still checks the real path the search uses, not just that parsing succeeds. I'm assuming full_answer does about the same, but I should check that before I decide the new helper matches it.

The reader test builds a root holding 6000 distinct empty elements, n0 to n5999. It parses that twice with the same XmlReader. After each parse it checks that a small Erro/Valor reply still answers call 1 with "e". The second round matters because it runs after any reset the first round caused. The exact size at which the reader starts over is not in this file, so the test only needs to go past it, whatever it is.

There is also a small cleanup in TextsOfAnyLengthComeWhole. The single-line `if` that guards an EXPECT_EQ gets braces. A gtest macro on a bare `if` is easy to misread, and braces keep the check clearly inside the condition. Along with the move, I need to delete the old copies from the walk and search files so the tests don't run twice. Once the reader test is gone, full_answer may have no other callers left in that file, so I'll look for any remaining use.